Making the key file still opens its temporary file in its own way, unlike the other places that make or open files, which now go through one shared opening rule. It should open the same way they do. When that rule turns the file down, the failure message should give that reason instead of a bare system error.

Today makeKeyFile builds a temporary name from the path and a hex tag. It opens that file itself with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600. On failure it reports "cannot be made" followed by strerror(errno). The other writers (the replacing file, the document save, the data-set lock, the restore marker) now open through GatedFile::openOwn, so key-file creation is the one that still follows different rules. I'll switch it to GatedFile::openOwn with O_WRONLY, O_CREAT and O_EXCL at 0600. The other callers drop O_CLOEXEC and O_NOFOLLOW, so the gate probably supplies those. It's worth checking that it really does before I rely on it.

A failed open now comes in two forms. When refusedAs() is true, the message should carry refusal(). Otherwise it should carry strerror(error()) and no longer read errno. After a good open, release() hands over the descriptor, so the rest of the function (random bytes, fchmod to 0600, writing) keeps working on a plain int fd as it does now. A test should check that the file is still made with mode 0600. It should also check that a temporary name already taken by something the gate refuses fails with the refusal text, and that an ordinary error still shows the system's wording.